The FM unit's position at the end of the state-extras block is worked out privately inside the file that writes and reads that block. Other code that needs to know where the FM part sits, or how big it is, cannot get at it. The layout should be defined once, next to the block's total size, where every user of the block can reach it.

Right now this file works out the FM unit's part itself. It defines FmSize as 2 plus Ym2413StateSize (the flag, the $F2 control register and the chip's block), and places FmAt at StateExtrasSize minus that. The bytes between RingAt and FmAt stay free, and the static_assert checks that RingAt + 2 fits before FmAt. The problem is that the layout lives only here. Any other code that wants the FM part's offset would have to repeat the arithmetic, and the copies could drift apart.

So I'm moving the size and offset into the shared header, next to StateExtrasSize. That header now includes the ym2413 header so it can use Ym2413StateSize. Here, FmAt simply becomes StateExtrasFmAt, so this file's reads and writes stay where they are and the static_assert still holds. This is not a real alternative to keeping a local copy, because that is exactly the duplication I want to avoid. I still need to check whether this file uses FmSize anywhere else, since that name goes away. A test should save and load state with and without the FM unit and confirm the bytes land at the same offsets as before.